The number-classification test builds its long integer inputs by concatenating a literal with a temporary string, twice. Some compilers probably warn about that form, which breaks warnings-as-errors builds. The inputs, the expected 1e300 value and the out-of-range error message must stay exactly the same.

Today ReaderNumbers.Classification builds "1" followed by 300 zeros and expects as_f64() to give 1e300. It then builds "1" followed by 400 zeros and expects error_of to report "number out of range at line 1 column 401". Both inputs come from a string literal plus a fresh std::string temporary. That pattern is the likely cause of the compiler complaint. Rather than silence the warning, I want a form that avoids it.

I plan to build one string of 401 '0' characters, set index 0 to '1', and use it directly for the error case. For the 1e300 case I take substr(0, 301). That gives the same 301-character and 401-character inputs as before, so the column 401 in the message still holds. The test should pin exactly those two values. A nearby case still builds "0." plus 400 zeros the same way. I need to check whether it warns too, but I am leaving it alone for now.